The unique backup file name tests only work when built natively. They use backup directories such as D:\BK and create "taken" files by joining that whole Windows path onto a temp directory. Natively, a backslash path is just one odd file name, so this happens to work. Under Windows, the same path points at a real D: drive that may not exist, and nothing would create the folder. I want these tests to run and pass both natively and under Windows. They should cover the same numbering and counter behaviour and write nothing outside the test's own directory.

Today `UniqueBackupFileNameTest` marks names as taken by writing a one-byte file at `dir.Path() / path`. The table test does the same at `caseDir.Path() / path`. Each path is a full Windows path like "D:\BK\REDO01.LOG". Natively the backslashes are not separators, so the whole string becomes a single file name inside the temp directory. The comment says the product's existence check then finds it in the current directory. That only holds because the fixture probably runs with the temp directory as the working directory.

Under Windows the same join behaves differently. Appending an absolute path with a drive replaces the left-hand side, so the file would go to D:\BK on the real machine. That drive may be missing, and nothing creates the BK folder. So the tests are tied to the native build even though the code under test is Windows path logic.

I don't want to make the fixture rewrite drive letters or map D: somewhere. Instead I'll make the backup directory relative: "BK", and "BACK.UP" for the case about a dot in the directory name. Then "BK\REDO01.LOG" means the same place in both worlds. Under Windows it is a file in a BK folder under the current directory. Natively it stays a single file name in the current directory, and the product's lookup by that same string finds it either way.

`Take` then needs to build the path from the string alone. If the path has a parent, it creates that directory first, then writes the file. Natively `has_parent_path` is false for "BK\REDO01.LOG", so only the file is written. Under Windows the BK folder gets made.

Because `Take` no longer needs the fixture's directory, it can be static. The table loop can call it instead of joining onto `caseDir.Path()`. I should check that each case still starts in a fresh working directory. Otherwise files taken in one case would leak into the next one under the same relative "BK". The loop's per-case directory probably already sets the working directory, but that needs a look. The member paths stay as they are, e.g. "C:\ORADATA\REDO01.LOG" and "C:REDO03.LOG" after a drive colon, because the function only takes the name part from them. The expected results simply swap "D:\BK" for "BK".

The expectations themselves must not change. A free name is returned as is with the counter untouched at 0. A taken REDO01 becomes REDO02 with the counter at 3. Two-digit tries keep the earlier digits, giving REDO0111 and 12. Numbering never goes below the counter, so a counter of 4 yields REDO04 and 5. A trailing letter starts at 0, giving REDO0 and 1. A dot in the directory is left alone, and a name without an extension gets its number appended the same way. The second test must still show that a number used once is not offered again later in the run. After REDO04, CTL1 becomes CTL5 and the counter ends at 6.

Both tests should pass natively and under Windows with exactly these strings. That keeps one set of expectations for the product's behaviour on either platform.